The table-element tests cannot cover animated elements today. Those elements load numbered frame images and need a display so their pictures get surfaces, but the fixture provides neither. Without them, frame stepping, sizing and per-frame behaviour stay untested. The fixture should be able to stand up a headless display and supply a small set of distinct frame images on demand, so that animated-element tests can be written.

Right now the fixture builds a keyboard, an input manager, a table and a screen, seeds the random generator, and offers Press and Update helpers. Nothing in it creates a Display or writes image files, so any element that loads its frames as pictures has nothing to load and no surface to draw into. I want a single helper that lazily creates a headless Display (800x600 at 32 bpp, initialised with a null window and checked with EXPECT_TRUE) the first time a test asks for frames. It then writes `count` solid BMPs named "f0000.bmp", "f0001.bmp" and so on into a scratch directory and returns the "f" prefix path that elements expect. Each frame gets a different colour, 0x102030 times the frame number plus one, so a test can tell frames apart. Frames default to 10x8 but stay adjustable for size checks.

Creating the display lazily keeps the many tests that don't need rendering free of it. I'll pull in the render headers plus the existing render fixture and test-file utilities rather than write a BMP encoder here; SolidBmp, WriteFile and ScratchDir are probably there already, though I should confirm their signatures. Tests should pin down which frame shows after stepping and that element size follows frame dimensions.